When the terminal session gets a line it doesn't recognise as a command, the error message also tells the user to type "n text" to reply to connection n. That hint is noise in a one-line error. The message should say only that the input is not a command and point to :help for the list of commands.

At the end of TTerminalSession::Command, any head that matches no known command falls through to a single Print call. It reports the printable form of the head, says it is not a command, then adds a reply hint and a pointer to :help. The reply hint repeats what :help probably already explains, and it makes every mistyped line long. The fix is to cut the reply clause from that one string and keep the quoted head and the ":help lists the commands" pointer. I am not adding a second message or a special case for inputs that look like reply attempts, because the fallback stays a single line either way.

The test AnUnknownCommandGetsOneLine compares exact output, so its expected strings need the same edit. It should keep covering both a colon-prefixed unknown (":frobnicate") and a bare word ("hello"), and it should check that each still produces exactly one line before the ":list" reply of "lantern: no connections". I still need to check whether any other test or piece of documentation quotes the old wording.